The session code carries too much that does not belong to the session itself. Model and link names, the model codes, the command guard's per-caller presets, and the choice of a model's starting link are all defined inside the session's source and header. Pages, the CLI and the main window have to pull in the whole session just to name a model or build a guard. I want these pieces to live on their own so other code can use them without the session. The session's behaviour should stay the same.

Today the session's source defines modelName and linkName as switch statements over the model and link codes. It also holds CommandGuard::mainWindow, which sets the route, the optional "please Connect First!" text, the in-progress text and the Ethernet select-ID text. Next to it is CommandGuard::settingsPage, which sets both not-connected texts and turns on nullPhonePasses. The constructor picks the starting link inline: Ethernet for ModelOrvelB, RS232 for every other model. The header declares all of this next to Session, along with Route and Outgoing.

The header is moving to separate headers: CommandGuard, DeviceProfile, ModelCode, Outgoing and ReplyHandler. That means these definitions leave this file and go with their declarations. The starting-link rule is a property of the model, not of the session, so it belongs with the model data as startLinkOf(modelCode). Keeping a ternary in the constructor would leave the model knowledge split across files. The guard presets are plain value builders with no use of Session state, so they go with CommandGuard. The guard check itself, Session::guard, stays here because it needs the session's carriers.

The guard texts must move exactly as they are. That includes the odd spacing before the commas, because users see them. The mapping for startLinkOf also has to match: ORVEL-B starts on Ethernet, and A, C and unknown codes start on RS232. Callers that used modelName, linkName or the guard presets through the session header need their includes checked. A test should pin the starting link for each model code, the empty-string default of both name functions, and the exact texts and flags each guard preset produces.